An install id can arrive as a bracketed word, such as "[abcd]", either on the command line or in the installer's own file name, but nothing reliably picks it out today. We need the id read from those words, with the file name's id taking priority, so each install can be attributed correctly.

The existing tests show how the installer's file name is split into words: blanks act as separators, runs of blanks add no empty words, and an extension is dropped. Those words sit alongside the command-line arguments in the same Words list, and the file-name words come last. So the simplest rule is to scan the whole list and keep the last word that qualifies. That makes an id in the file name win over one passed earlier on the command line, without any special case for where a word came from. I plan to pin this rule down in findInstallId, which takes the Words list and returns a std::wstring.

A word qualifies when it starts with '[', ends with ']', and is at least four characters long in total. "[zz]" gives "zz", but "[z]" is too short. I need to check that the length check covers the brackets, because otherwise "[]" or "[z]" would slip through. The parameterised tests should cover these cases: a word with only an opening bracket, a word with only a closing bracket, a later short bracketed word that must not replace an earlier valid one, a parenthesised word that is ignored, an empty list giving an empty string, and a file-name id overriding an earlier argument.